The preference tests carry a large general-purpose binary property list writer. Only one remaining test needs a binary file that no normal encoder produces: a single flat dictionary in which a key repeats. The rest of the writer serves hostile-input and broken-structure tests, and a tool test of unreadable-file copies, that no longer fit what the reading code is meant to cover. These tests are heavy to build and run. The suite should keep checking migration and the duplicate-key rule, and drop the tests and scaffolding that go beyond that.

Today the test file defines a `BinaryPlistWriter` class that writes binary property lists object by object. It supports booleans, integers, reals, ASCII and UTF-16 strings, arrays and dictionaries, and forward references through `nextIndex()`. It can also use configurable reference and offset sizes. Two tests use its full range, and a third hostile-input test does not use it at all. `TheReaderSurvivesHostileInput` builds 200,000-level XML nests and a 64 MB blank string, and checks for a NUL inside text. `AHostileOldFileMigratesNothing` builds shared-object fan-out, a 100,000-deep chain, a self-referencing array, a UTF-16 key holding NUL, and an oversized file. `BrokenBinaryStructureIsRefusedWithoutReadingOutside` patches one trailer or offset field at a time. Only the migration-flag test uses the writer in an ordinary way: it writes one dictionary in which `gridColumns` appears twice.

These hostile and structural tests go. They name `readPropertyListDictionary`, `PropertyListFormats`, `maxPropertyListSize` and `decodePreferencesDocument`, and those probably change or disappear elsewhere in the same effort. I still need to check each one so that nothing here keeps a dangling reference. Once they are gone, the writer has one caller that needs only booleans and 64-bit integers under string keys. Keeping a hundred-line class for that is not worth it, so I am replacing it with a small free function.

I considered keeping `BinaryPlistWriter` and trimming it, but its shape exists for sharing and cycles. A flat dictionary is simpler to write directly. The new `binaryDictionary` takes the entries as pairs of a key and a `std::variant<bool, std::int64_t>`. Object 0 is the dictionary, with its count in the marker's low nibble and one-byte references 1 through 2×count. The key strings follow, then the values. The trailer uses one-byte offsets and references, top object 0, and the table offset after the objects. `bigEndian` survives as a free helper, `<bit>` is no longer needed now that reals are gone, and `<variant>` comes in.

The compact form has hard limits that I want understood, not hidden. The dictionary count and each key length go straight into a nibble, so both must stay under 15. Offsets are single bytes cast from `out.size()`, so the whole object area must stay under 256 bytes. The three-entry case, with keys of 11 and 10 characters and 9-byte integers, fits easily, and a future caller that exceeds these limits would get a silently wrong file. The comment on the helper should say it is small, so nobody reaches for it for anything large.

In the tool tests, `UnreadableFilesAreKeptAsCopiesAndNamedInTheMessage` goes too. It was the only caller that filtered `filesIn` by prefix, so `filesIn` shrinks to listing a folder. The round-trip test reads the file through `test::readTestFile` instead of `readWholeFile`, which lets the `core/model/Files.h` include go. I am also dropping the assertion on the exact tab-indented `gridColumns` layout, because the round trip through `decodePreferences` already checks the values without tying the test to whitespace. One comment on the import test gains a note that it stops if it cannot save its copy.

The test that remains must still pin down the duplicate-key rule: a repeated key counts once, in its first position, with the later value. It must also pin down that the migrated flag is set before anything else for every kind of old file. I need to confirm that `binaryDictionary`'s output still decodes as `gridColumns` 24 and `tightEdges` true, in that order.